The comment above FindBootLoader in this class header has one line that runs far past the width the other comments keep. This makes the header awkward to read and review. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment on FindBootLoader explains several things. The presence query is asked after a silent command, and, when it is answered, the information block is read again. Only a recorder that also leaves that second read silent is treated as being in its boot loader, and recorderInBootLoader is set then. The function returns true when the second read brings a signed block. Its second line, starting "asks the presence query", runs much longer than the lines around it, so the break points fall unevenly. I will rewrap the whole block to the same width as the neighbouring comments on ReadInfoBlockOrFindBootLoader and infoBytes.

I am not touching the wording, because it already describes the behaviour correctly. This only changes the comment's layout. The declaration, its default argument withDcOffset = true and the other members stay the same, so nothing else in the project has to change and there is no behaviour for a test to pin down. I will check that every word survives the rewrap and that the "//" prefix and indentation match the existing style.